The C++ sources and tests are formatted to a narrower line width than we now want, and lambdas open their body brace on a separate line. Because of that, short calls, signatures and table entries wrap awkwardly, and running the formatter under the current style rewrites files people never meant to touch. The whole tree, including the match-range and file-match-list tests, the result header and its tests, and the blank-copying code, should follow the updated style: wider lines, and lambda bodies that open on the same line. Behaviour must not change at all.

The code is laid out for a narrow line width. In the match-range tests the `ModelMerge` signature wraps its final parameter, `bool obstruction`, onto its own line. The `tokens` vector initializer breaks across three lines. The `while` condition that advances `beforeFrom` is split in two, and the `count_if` calls that count non-ignore results break in the middle. Lambdas such as `obstructs` put the opening brace on a separate line. The same habits show up elsewhere: in the `CResult` factory declarations and one-line accessors, in `MakeToken` in the result tests, and in the SSE2 lambdas inside `CopyAsBlanks`.

The problem is not any single line. The style the project now wants is wider, with lambda braces attached, and every file formatted the old way differs from what the formatter now produces. If I reformat only the files I happen to edit, unrelated churn will keep leaking into functional changes. I'd rather do the whole reflow once, on its own, with no logic mixed in, so reviewers can check it as whitespace only.

I could hand-tune only the worst wraps. But then the tree would still disagree with the formatter, and the next person to run it would produce the same noise again. So I accept the formatter's output as it stands, including choices I wouldn't make by hand. In the `InsertionRule` table, the trailing comments now align to the longest entry, the partial-overlaps row, so every other comment moves right. That looks wide, but it is consistent.

One spot needs care. In the `ObstructionRelation` table, the entry `{0, 4, &critical, 0, 4, &warning, false}` has no trailing comment. The formatter packs it onto the same line as the next entry, which carries the "equal levels both stay" comment. It reads a little oddly. The initializer still holds the same entries in the same order, though, so the cases the loop checks stay the same. I'll leave the formatter's result rather than fight it with a manual break that it would undo on the next run.

The other affected files get the same treatment in the same pass. That covers the `CResult` header (`MakeError`, `MakeMessage`, `MakeMatch`, `MatchCode`, and the accessors `AlertLevel`, `Description` and `LineText`, which become one-liners), the result tests (`MakeToken`, the `codes` array, the `passing` lambda, the expected-vector comparisons), and `CopyAsBlanks`, where the `blanked`, `block` and `half` lambdas attach their braces. Probably other sources shift as well; whatever the formatter touches should go in together so the tree ends up uniformly formatted.

There is no new behaviour to test, so what matters is that nothing moves. The existing tests must still build and pass unchanged. That includes the insertion and obstruction tables, the token-by-token merge cases, and the randomized comparison against the linked-list model, which uses its fixed seed over 3000 rounds. I'll also confirm that running the formatter a second time is a no-op, because that is the property this reflow is meant to establish.